The plain 2x row upscaler spends more than it needs on each group of four pixel pairs. To decide whether a group is unchanged, whether it is fully changed, or whether it is partly changed, it compares the new pixels with the cached ones more than once and reduces the results separately each time. This is the hot inner loop of the scaler, and most groups either hit the cache or miss it entirely. The group should be classified from a single comparison, with the output and cache updates staying exactly as they are today.

Today Plain2xRow_Vector loads the cached entry into `old` and calls vec::AllEqual(pixels, old) to detect an unchanged group. If that fails, it stores the new pixels into the cache and builds `same` from a second, pairwise 32-bit compare of `pixels` against `old`. It then calls vec::AllEqual(same, vec::Splat(0)) to pick the fast path where all pairs differ. So the work is two full compares plus two horizontal reductions, and `old` has to stay alive across the store into `entry`.

I want to compute the 32-bit-per-pair compare once, up front, as `same`. Its lanes are either all ones or zero, so I reinterpret it as two 64-bit halves. The AND of the halves being all ones means every pair matches, which is the unchanged case. The OR being zero means no pair matches, which is the likely fully changed case. Two scalar ops on halves are cheaper than calling AllEqual twice. I also avoid adding another helper to vec, since that would still reduce twice. One thing to get right: the unchanged test moves from a 16-bit lane compare to a 32-bit pair compare. That is equivalent, because all lanes equal holds exactly when all pairs are equal. It only works if a vec::Lanes value is 16 bytes, matching Pairs, which should hold given the load of eight uint16_t and the shuffles up to index 7. Reading `old` into the compare directly also drops the separate variable.

In the mixed case, `same` is now a Pairs value rather than vec::Lanes, so vec::Store(sameWords, same) probably no longer fits. I'll copy its bytes into sameWords with std::memcpy, which needs <cstring> included if it isn't already. DrawChangedPairs still sees one 32-bit word per pair, all ones for a matching pair and zero otherwise, exactly as before. The skip loop built on vec::RunUnchanged and the tail handling stay untouched.

A test should run rows through the scaler with a cache that starts empty and one that is fully warm, plus groups where only some pairs change, for example one pair or three pairs. It should check that out0 and out1 and the cache match the scalar reference byte for byte. It should also cover pair counts that are not multiples of four, and runs long enough to trigger the kSkip path.